The verify-backup window shows its header, "Verify backup", and the button's "Stopping..." text as fixed English strings, so users who run the program in another language see English there. These two captions should go through the program's translation mechanism, like the other backup and restore windows.

Today VerifyForm sets HeaderLabel to a QStringLiteral "Verify backup" in its constructor. In VerifyButtonClick, when a check is under way and cancel is requested, it sets VerifyButton to a QStringLiteral "Stopping...". Neither string is looked up in a catalogue. The sibling forms are moving to the Tr helper from translation.h, keyed by the form name: SQLBackupForm, SQLBackupConfigForm and SQLRestoreForm. I will include that header here and wrap both captions as Tr("VerifyForm", ...).q(), so they use the same context convention as the other forms.

I am leaving the AddLine log messages, such as the cancel notice, as they are for now. That means the verify log stays English, and whether it should be translated is a separate decision. The button's other texts in this form probably need the same treatment; I still need to look at them. A test should confirm that with no catalogue loaded, the header and the stopping caption still read exactly "Verify backup" and "Stopping...".